The desktop app now records workspace saves as a change journal, but the window has no way to reach that history. Users cannot list what changed and when, cannot see a rack as it was before a given change, and cannot bring back the whole workspace from before one. Saves also cannot carry a short description to show in that list. The window also needs a way to ask for the full workspace file to be written out now rather than waiting. The wanted outcome is commands named list_workspace_changes, load_rack_before_change, load_workspace_before_change and write_whole_workspace, plus an optional description on save_workspace.

The command table holds a fixed array of fourteen commands: loading and saving the workspace, keeping the stored copy, recovery snapshots, storage status, and the update and file commands. run_save_workspace reads a "state" argument and builds SaveOptions by aggregate initialisation from a text size hint and the lone-surrogate flag. It then calls save_workspace and returns "null". Nothing in the table reaches the journal. The history functions in journal.h (listing changes, loading a rack or the whole workspace before a change, and writing the whole workspace) therefore have no way in from the window.

I am adding four entries, so the array grows to eighteen, each running on CommandThread::Main like its neighbours. Several of these commands take sequence numbers and counts. So I want one helper, number_argument, that fetches the argument and accepts it only if it is an int64 that reads cleanly and is not negative. Otherwise it fails with "Command <name>: argument <key> must be a whole number". That matches the wording pattern the string arguments probably use, and it keeps a float, a string or a negative value from reaching the journal queries.

For list_workspace_changes every argument is optional. "before" defaults to 0, which probably means "start from the newest". "limit" defaults to 100 and is clamped to between 1 and 1000 with std::clamp, which needs <algorithm>. I clamp instead of refusing, because a caller asking for too many or for zero has a plain intent and shouldn't get an error. The journal still gets a bounded page. "rackId" defaults to empty, which I take to mean all racks. Each optional argument is read only when json::member finds it, so a present but wrongly typed value still fails instead of quietly falling back to the default. load_rack_before_change needs both a sequence and a rackId. load_workspace_before_change needs only the sequence. Both return whatever text the journal produces. write_whole_workspace takes no arguments, returns "null" on success and passes any failure back.

For the optional save description, I switch SaveOptions to member-by-member assignment, because a new field makes positional aggregate initialisation fragile. The description text lives in a local std::string declared before the branch, and options.description is set from it. The options field is probably a non-owning view, so the string has to outlive the save_workspace call. A description that is present but not a string fails the command. When it is absent, behaviour stays as before.

Elsewhere, the list of commands that leave the stored files alone has to gain the three read commands but not write_whole_workspace, which writes files. Any command missing from that list is treated as changing stored data, so leaving a read out would make it refused wrongly while another window is open, and listing the writer as read-only would be worse. The bench also drives write_whole_workspace directly to measure the journalled path.

Tests should check these points. A negative, fractional or string "sequence" or "limit" is rejected with the whole-number message. A limit of 0 or 5000 is clamped, not refused. Omitted optional arguments use the defaults. A wrongly typed "description" or "rackId" fails. A save with a description reaches the journal, and one without it saves exactly as before. Finally, the three read commands are accepted as read-only while write_whole_workspace is not.